Float characteristics are sent to HomeKit controllers exactly as computed, binary noise included. A thermometer reading of 70.52 °F converts to 21.399999999999995 °C, and a controller shows every digit it receives. Humidity goes out as 61.5 even though HomeKit treats it in whole percent. Numeric values should be reported to controllers rounded to the characteristic's step, with no more decimals than the step has: temperature in tenths, humidity in whole percent. Values must still stay within the characteristic's bounds. The controller-peer tests should check values as they will actually be sent.

Today `HapCharacteristic::normalised` converts the value to a number, clamps it to the bounds from `boundsOf`, and for the `Float` format returns the clamped double unchanged. Integer formats are rounded with `llround` and checked against valid values. So a float characteristic that declares a `minStep` never has that step applied. A Fahrenheit-to-Celsius conversion therefore reaches the controller as 21.399999999999995, and humidity as 61.5.

My plan is to round float values to the nearest multiple of `minStep` in `normalised`, whenever the step is positive. The naive step × round(value/step) result still carries noise: 214 × 0.1 is 21.400000000000002. So I count the decimals the step needs, capped at 9, and round to that many places too. After rounding I clamp again, because rounding can push a value past a bound that is not itself a multiple of the step. Doing this in `normalised`, rather than when the JSON is written, means `store` compares rounded values, and reads and events agree. There is a side effect: Hue 12.5 becomes 13 and humidity 45.5 becomes 46, since `std::round` rounds halves away from zero. The bridge tests' expectations have to change to match.

In this test file, the read test should set the temperature to the actual (70.52 - 32) * 5 / 9 expression and expect exactly 21.4. The subscription test should set humidity to 61.6 and expect 62. That shows the event carries the rounded whole percent and not just a changed value. The normalisation tests should cover -10.04 going to -10.0, 99.99 rounding up to 100.0 at the top bound, and humidity 61.5 going to 62. The existing clamping and non-finite cases stay as they are.